Several of the image sources, including the JPEG graphic, drift from the project's formatting style. There are stray double blank lines, a `throw` statement in `assign` that runs past the column limit, and the other graphic classes are inconsistent in the same ways. These files should be brought into line with the formatter's conventions so that later diffs stay clean and reviews focus on real changes.

In the JPEG image source, `JpegImage::empty()` is followed by two blank lines. The fallback `throw ConvertError(msg::cannotAssign(...))` at the end of `JpegImage::assign` is written on one line that exceeds the column limit. This is purely a layout issue, and behaviour must not change. That means the same exception with the same message built from `FileFormatRegistry::kindTag` for the source and target kinds. I will collapse the extra blank line and wrap the throw so the `msg::cannotAssign` call sits on its own indented continuation line.

The same `cannotAssign` throw shape appears in `Icon::assign` and `Bitmap::assign`, so I will wrap those identically. While there, I will apply the other formatter outcomes: sorting the includes in the Bitmap source and collapsing short one-statement bodies such as `Icon::writeData` and `Bitmap::scanLine` onto a single line. No test needs changing. The existing conversion tests should still pass unchanged, which confirms nothing functional moved.